The job tests overlap with the norvane-make and window tests. Cancel during track preparation is tested here with the real lame and a fake that hangs mid-encode, waiting up to 30 seconds. Cancel is also exercised through the window and through norvane-make. MP3 making and writer-failure explanations are tested at more than one level as well. The range loop over string literals also binds a QString reference to a temporary on each pass. I want each behaviour tested in one place, the file header to say where, and the loops to compile cleanly.

The job-machinery tests currently cover three things: the runner and the tool pool against the fake tool, and track preparation with the real lame and joinwav. Track preparation is judged by output length, by what a failure leaves behind, and by what a Cancel leaves behind. The Cancel case, cancelKeepsFinishedTracksAndLeavesNothingHalfMade, scripts a fake lame to write 5000 bytes of Al-Fatiha.003.mp3 and then hang. It polls for up to 30000 ms for that file size, cancels, and checks several things: the "Cancelled after 1 of 2 tracks." line, that only Al-Fatiha.001.mp3 remains, and that temp is empty. Stopping a job is also tried through the window and through norvane-make, where a signal stops the job. So this case repeats coverage elsewhere at the cost of a slow, timing-sensitive wait. I'm dropping it and saying in the header that Cancel is tried through the window and norvane-make.

The split goes the other way for norvane-make. Its mp3 test, which makes what it can and fails on a missing recording, duplicates what this file already checks: "Failed to make 3 of 3 tracks", an empty out folder, no leftovers. So I'm removing that test there, and its header will point to test_jobs for track preparation. Its separate known-writer-failure test becomes a "no disc" row in the existing data-driven burn table. The expected stderr for that row is "failed: There is no disc", so it still shows the raw line is replaced by an explanation. testenv::sourceDir has no remaining use, so it goes from the header and the implementation.

The stale-leftovers loop currently declares const QString& over a braced list of literals. That list deduces to an initializer_list of const char*, so each iteration constructs a temporary QString and binds the reference to it. It works, but a compiler will probably warn about it. Declaring the loop variable as const char* removes the temporary, and testenv::writeFile still receives the path through the usual implicit conversion. In the window test the same pattern can't become const char*, because the body calls name.isEmpty() and passes name to a QString expression. Iterating an explicit QStringList keeps real QStrings there.

Nothing in the remaining assertions changes. The stale-file test should still pin down three things: leftovers at this run's own paths never reach its tracks, the user's notes.txt survives, and failures leave out empty. I still need to check that the Cancel coverage in the window and norvane-make tests really checks that finished tracks are kept and that no working files remain.